The updater writes, renames and deletes files in its staging tree with the ordinary file calls, and those calls follow links. A link planted in the tree, either as one of the folders on a path or as the file itself, lets an open, rename or delete reach files outside the tree. I want file opens, renames, file deletes and empty-folder deletes that refuse the call when any link stands on the path. The caller should be able to tell by errno and by the error text. Plain paths must keep working as they do today, including making missing folders on request.

Today CFile::Open with XFILE_WRITE | XFILE_MKDIRS, xFileDelete, xFolderDelete and xFileRename resolve paths the ordinary way, so every folder link on the way is followed. The updater calls xCreateDirsForFile and then has CFTP::RetrieveFile write a ".part" file and rename it into place. Cleanup goes through xFileExists followed by xFileDelete, or through xFolderDelete. Only xFolderDeleteTree already treats a link inside as a link. Anything else that walks the staging tree can be pointed outside it by a link that sits there.

Checking first and acting afterwards does not fix this. Neither an existence test nor a resolved-path comparison holds, because the path can change between the check and the call. I would rather open each folder of the path without following links and do the final step relative to the last folder opened. That way the call acts on the folder actually reached. The CFTP comment says this directly: the rename stays within the folder opened, whatever is swapped in meanwhile. This needs an open flag, XFILE_NOLINKS, and no-link variants of file delete, folder delete and rename. A link met on the way fails with errno ELOOP or ENOTDIR and the message "a link stands on its way".

The semantics at the edges need to be exact. A link as the last entry goes as a link on a file delete, so xFileDeleteNoLinks on "tree/f0" returns 1 and leaves the target alone. xFolderDeleteNoLinks on a link returns 0, because a link is never a folder. A missing entry, or a missing folder on the way, counts as success for both deletes, so callers can drop their xFileExists guards. Opening a FIFO or a folder with XFILE_NOLINKS should fail, probably so the open accepts only regular files and never blocks. Without XFILE_MKDIRS, writing into a missing folder fails. With it, the folders are created link-free. A non-empty folder still refuses deletion. Name lookup has to keep matching names as written, so "TREE/new/deep/h" still opens a file made under "tree". I need to check how the ordinary path resolves case before I reuse it.

The callers change with this. The header gains the flag, and xCopyFile takes a source mode. CFTP::RetrieveFile stops ignoring its mode argument and records whether links are refused. CommitFile then renames with the no-link call, and a new DeleteTemporary helper picks the matching delete. CUpdate::NextFile no longer pre-creates folders and passes XFILE_NOLINKS instead. SignatureReceived reads through a CFile opened without links rather than through xFileSize and xReadFile. DiscardFetched, RemoveStaged and EraseFile switch to the no-link deletes.

The test sets up an outside folder with one file, a folder link "tree/linked" and a file link "tree/f0". For each mode, XFILE_READ, XFILE_WRITE | XFILE_MKDIRS, XFILE_READWRITE and XFILE_APPEND, opening through either link fails with ELOOP or ENOTDIR and the error text. Renames in both directions through the folder link fail. A file delete and a folder delete through it fail as well. Afterwards the outside file is still there and "tree/real" still exists. Deleting the file link succeeds, deleting the folder link as a folder fails, and the outside is again untouched.

A second half covers plain paths. A write to a missing deep path fails without MKDIRS and succeeds with it. A rename within the tree works, and a read through the other-case name returns the byte written. The FIFO and the folder are refused. The folder delete fails while the folder is non-empty and succeeds once it is empty. The missing cases return 1, and "tree/new" survives.